The check screen always counts the cost of a run with the shipped default price table. This holds even when the player keeps his own price table in the settings. That makes the spent and net columns of the summary wrong for him. The screen should use the player's table when there is one. If his copy is faulty, he should be told once.

Today TfrmConferencia::PricesInForce is a const member that just returns DefaultPriceTable(). Its comment says it is asked once per run, so every run ignores whatever table the player saved. The program already seems to have a way to read the player's table and warn about a bad copy: PriceTableOfProgram, which takes a widget to parent its message. I'll call that with this and take its Table field instead of writing a second loader or warning here. Passing this to something that may show a dialog is probably why the const has to go, so the declaration in the header changes as well. I'll also include the price-table screen's header that provides it.

The test that pins this down is a prizesAndSummary row whose settings hold the player's table. One line dated 01/01/2020 sets a price of 10,00, so group A costs R$ 20,00 and group B R$ 140,00. The prizes stay the same as in the "known" row. The other rows get an empty table, meaning the shipped one, and keep their old costs.